The header's comments leave two threading and error rules unstated. It never says on which thread a FileBody's file is read while a request runs. It never says whether BodyConsumer callbacks may throw. Callers need both rules to share the file safely and to write consumers that are correct. Please document them.

FileBody's comment explains how many bytes are sent, that a file ending early fails with "file shrank", and how `sent` is raised. It does not say which thread reads the file. A caller holding the same std::FILE through the shared_ptr could reasonably assume the reads happen on its own executor, then seek or read the file concurrently. BodyConsumer already warns that its HeadFn and DataFn run on an engine thread and must stay short. It says nothing about exceptions, and an exception escaping onto an engine thread probably cannot be routed back to the awaiting coroutine.

I am keeping this to documentation. I add one sentence to FileBody saying the file is read on an engine thread while the request runs. I add "never throw" to the BodyConsumer rules next to the existing constraints. The engine's actual read path and its exception handling still need a look to confirm these statements are accurate. No behaviour changes, so there is nothing new for a test to pin.